Towns abroad can now carry other names that users know them by (Bécs or Vienna for Wien). The town choices keep these other names beside the main ones. Databases made before this feature have no table holding those names. Such a database must still open at startup without any error prompt. Its towns must still be found by their main names, with no other names offered.

The reference database is gaining a varosnev table that holds other names for towns, and townChoices now probably returns otherNames beside names. An older rdb.zsd has no varosnev table. If the startup path or townChoices queries that table unconditionally, FormCreate would fail or show a prompt, and the user could not start the program with an existing data folder. I want the missing table treated as "no other names": the query either checks that the table exists or tolerates its absence. Refusing the database or asking for a rebuild would be too harsh for data that is otherwise fine.

In the startup safety tests I take the fixture, drop varosnev with execOnFile, clear the prompt log, and run Tmainform::FormCreate. It must return true, and on failure the shown prompt texts are printed to explain why. Then townChoices for "AUT" must give exactly Wien as its names and an empty otherNames. This pins down both that startup works and that lookup by main name is unharmed. The code that reads varosnev still needs a look to confirm how it handles the missing table.